The launcher treats any copy of itself that runs from a system folder as the package's launcher. That covers /usr, /usr/games and anything under /opt. Such a copy goes straight to updating the installation recorded for the player, and it never copies itself into that installation. A player who drops a launcher into /opt or /usr by hand is therefore treated as running the packaged one. Only a launcher that its package actually installed should count as the package's. Any other copy, wherever it sits, should behave like one run from a download folder.

Today LauncherBelongsToFolder takes a stored install path and the running launcher's path. It returns true if the launcher runs from the stored folder, or if RunsFromSystemFolder says the launcher sits in a system location. The current test expects /usr/bin, /usr/games and /opt/tessary2 all to qualify. It also expects /usr/../home and /usrlocal not to. The problem is that "system folder" is a guess based on the path. Any file a player puts below /opt or /usr passes that guess, even though no package owns it. The same idea likely drives the self-copy decision, so such a launcher also skips copying itself into the installation.

The dependable answer comes from dpkg. The package's file list in the dpkg info folder names every file the package installed. I'll swap the path check for InstalledByPackage, called with the trimmed native launcher path, kLauncherPackage and an info folder. I won't try to improve the prefix list instead. Any list of prefixes still misjudges hand-placed files, and symlinked or ".." paths already needed special cases.

The info folder becomes a parameter, defaulting to kDpkgInfoFolder. That way tests can point it at a temp directory with a fake rivu.list. The callers must pass services_.packageInfoFolder. That covers FormCreate and copyself's CopyLauncherIntoInstallation. It also covers BuildUpdateRequest in StartPass, which probably consults the same rule. I still need to check how BuildUpdateRequest and the self-copy code use it internally. The blank-stored-path rule stays first: an empty or whitespace path never triggers an update, even for a packaged launcher.

The test should write a real packaged file and list it in info/rivu.list alongside directory entries such as "/." and "/usr/bin". It should also write a second launcher under opt/tessary2 that the list does not name. The listed file should update, and the unlisted one should not, even though it exists and sits in an "opt" folder. Literal /opt/tessary2 and /usr/games paths, no longer backed by any list, should now return false. The running-from-the-installation case should still return true. Blank stored paths should stay false. Because the cases now hold std::string, I'll Widen the paths at the call and print them directly.